Screen-reader users cannot reliably tell the main window's drop-down lists and buttons apart. On Linux desktops Qt names a drop-down by its current entry rather than by what it is for. A button with no text may have no name at all. Every list in the main window should be named by its label and linked to that label, and every button should have a spoken name. The test suite should keep it that way.

The existing layout test checks that each field has its object name, its label and its maxLength, such as 3 for range1Field, ACfield and fireSoundIDfield. Nothing checks what assistive technology hears for the combo boxes or the buttons. Windows reads a list's accessibleName. Linux desktops read the list's current entry as its name, so they only learn the purpose through the labelled-by relation. A list can therefore pass every current test and still be announced as just "Iron" or "None". I still need to go through the main window code to see which lists lack an accessible name or a buddy label, and which buttons are icon-only. Any gaps there have to be fixed alongside the test.

I want one sweeping test over findChildren of QComboBox and QAbstractButton on the main window, not a hand-kept list, so new widgets are covered automatically. For each list I check that accessibleName is non-empty. I also query its QAccessible interface for QAccessible::Label relations and require that one of them, with '&' mnemonics stripped, equals the accessibleName. I use "contains" rather than equality because the enclosing group box probably shows up as a label too. For buttons I ask the accessible interface for its Name rather than reading accessibleName. A text button is already named by its text, while an icon-only button needs an explicit name. Failures stream the object name so the offending widget is obvious.